The headless runner steps the CPU in large slices, but a floppy timer falling due under deterministic emulated time can land partway through a slice. The runner needs to know, in total CPU clocks, when the rig's next timer falls due. That lets it end the slice there, so that long slices behave exactly like single steps.

Today TFloppyRig::Advance moves its clock to an emulated time computed from total clocks when DeterministicHz is set, and to host time since the rig was made otherwise. Clock.NextDeadline gives the next timer's deadline in milliseconds, and the rig has no way to turn that back into a clock count. With host time there is no fixed mapping, so only the deterministic case can answer. The no-timer case (UINT64_MAX) gets the same UINT64_MAX as the non-deterministic case.

The inverse has to match the forward rounding. Time is clocks times 1000 over hz, rounded down, so the first clock count whose time reaches the deadline is the ceiling of deadline times hz over 1000. I compute it in 128-bit arithmetic because deadline times hz can overflow 64 bits, and I clamp to UINT64_MAX. The caller can then feed the result to StopAtClock. A test should check that at the returned count Advance fires the timer, and that one clock earlier it does not.